Alert windows cannot yet raise desktop notifications, and the GUI tests have no way to build windows and the main form that carry such notifications. The shared test parts should supply the notice hub that the alert windows and the main form now need, so GUI tests keep building them the way start-up does.

The GuiTestParts helper holds one instance of each shared piece: the exclude list, the symbol links and the price-spike sound. It hands these to TAlertWindowParts and TMainFormParts through brace initialisers. Those parts structs now take an alert-notices object as their last member. The main form passes m_parts.Notices to each TAlertForm it creates, and the soak tool builds a TAlertNotices that nobody listens to. Without a member of that type in the helper, the initialisers here stop compiling, or leave the notices slot unset. So the helper needs its own TAlertNotices, declared next to the others and passed in both places.

I'm keeping a single instance shared by both accessors. A desktop-session test probably wires that same hub into the notification shower while windows built through the main form post to it, so two separate instances would break the link between them. The member order in the initialisers has to match the parts structs, with Notices last. A test should confirm that a notice raised by a window reaches whoever subscribed through parts.Notices.